The status-bar test that shows a Japanese search message is built inconsistently. The expected text is decoded as UTF-8, but the message sent to the view is a plain narrow literal. Its result then depends on the build or runtime locale. The test should compare like with like on every platform.

In StatusBarShowsReadyAndMenuPromptsUntilTheFirstLayout, the "ready" check and the final expectation both wrap their text in Utf8(). The call to m_pView->ShowStatusMessage, however, gets the raw literal "/srv/src/ を検索しています...". That narrow string probably becomes a wxString through the current locale's conversion, not through UTF-8. Where the locale is not UTF-8, the pane would hold mangled text and the EXPECT_EQ against the UTF-8 version would not match.

The fix belongs in the test, not in ShowStatusMessage. Changing how the view decodes narrow strings would affect every caller, and the test already has the Utf8 helper for this exact purpose. I wrap the argument in Utf8() so the input and the expectation share one decoding. The pane-index assertion stays as it is. The test should still show that showing a message switches GetStatusBarPane from 0 to -1 and puts the exact Japanese text in pane 0.